Today a recording whose header carries a version or an initial-record count that no writer produces is refused outright as a bad header. The same happens when a few bytes are cut out of the header or inserted into it. The records behind the header are usually intact, so a single damaged byte throws away a whole recording. A damaged header should instead be reported as damage, and every whole record behind it should still be played. A file whose header is followed by bytes that hold no record should still be refused.

Right now `open_header` decodes the header, then checks two things: the version must equal `format_version`, and `initial_count` must not exceed `max_initial_records`. If either check fails it notes `code_bad_header` and returns false. No player ever reaches the records, even though a flipped version byte or a shifted header says nothing about them. The tests lock that behaviour in. `headers_a_player_refuses` lists "version 101" and "seven initial records" as refusals, and the player tests expect NKVR for a changed version.

My plan is to treat a header that fails these checks as a damaged header, not as a different format. I keep the bad-header code noted and set the reader damaged, but I still open the file when a record can be found behind the header. To look for one, I call `find_record` starting at `file_header_size`, bounded by the file size or a reach of a few megabytes, whichever is smaller. The reach has to cover a record of the largest payload plus any bytes inserted into the header. If the search finds nothing, the bytes are not a recording and the refusal stays. An impossible `initial_count` is reset to zero so nothing downstream trusts it. I could trust the version alone or simply relax the check, but then any file with 40 bytes of junk in front would open. Requiring a real record is what separates damage from a file that is not a recording.

The edge cases come from shifted bytes. If a byte is inserted into the header, every record stays whole. If a byte is cut out, the first record loses a byte and can be lost, so the test allows one record to be lost in that case only.

The existing refusal test changes: the header stays damaged, but the bytes from offset 40 to the end are filled with 'x'. The refusal must still give `code_bad_header`. A new test records 30 echoes and then applies each damage: version 101, seven initial records, one inserted byte, five inserted bytes, and one cut byte. For each it opens the file, expects `damaged()` and `code_bad_header`, and checks that every record from the allowed loss onward is delivered. The player tests need the same split between a damaged header that still plays and a header over text that is refused.